The document window class has grown too large. Today it builds the window and menus, handles files, closing and printing, and also carries all the outline editing commands, sending schedules and direct switching, and keeping the drawer's event editor tied to the current event. That mix makes each area hard to read, test and change without touching the others. I want each concern to be its own piece that works on the window. The window's public commands and what the user sees must stay exactly the same. A drop into another window also needs a clear way to remove the dragged rows from the source window.

Right now Modules is one QMainWindow that does everything. The header declares buildWindow, buildMenus, the file and state members, and a private constant for how long "Sent and verified" stays in the status bar. The implementations of outline editing, sending and editor binding all live on Modules itself. I plan to move those concerns into three helper classes: OutlineEditing, ScheduleSending and EventEditorBinding. Each one holds a reference to the window, and the window owns them through std::unique_ptr members, which need <memory>. The helpers reach deep into the window's state: m_currentModuleIndex, m_currentEventIndex, m_drawerContent, eventView, m_model, m_document, m_defaultEvent and updateChangeCount. Passing all of that in explicitly would be noisy and brittle, so I am making them friends, the same way DocumentUndo already is. The window's existing commands stay and only forward to the helpers. That keeps the menus, the connections and any callers unchanged.

The sent-message duration now belongs with sending, so SentMessageMilliseconds comes out of this header and probably moves into ScheduleSending. I still need to check that nothing else refers to it through Modules. The header comment should say which part lives where.

Drag and drop is also changing. The outline model now builds the mime data itself, so the removal on the source side needs a public surface. I am adding beginDragRemoval, removeDraggedModules, removeDraggedEvents and endDragRemoval. The source window saves and forgets the event being edited before anything moves. Modules go in ascending order and events highest first, so the indices stay valid while rows are taken out, and the window refreshes at the end. Tests should pin down the pure helpers that accompany this: directSwitchingForModule and directSwitchingForRows, which must disable everything when an "All" appliance module is selected, plus drawerPageFor and pastedModuleRows with expanded and collapsed last modules. They should also check that saveEventData makes no undo step when the editor reads back the stored record unchanged.